The checksum and verification tests, and the code they exercise, still reach through the catalogue to its raw database connection. They also pass disks around as text ids that have to be turned into integers by hand. The catalogue now has typed disk ids, so the catalogue-level checksum queries (disk info, damaged files, stored sums) and disk operations such as removing a disk or walking its entries should take the catalogue and a disk id directly. The tests should use those entry points. Only the tests that really check SQL should get at the connection, and they should say so plainly.

Today these tests call diskChecksumInfo, damagedFiles and checksumsOfDisk with temp.catalogue().database() and an integer made from added.cdid.toLongLong(). removeDisk and diskEntries take the QString cdid. So each test converts the text id itself and gets at the database through a public accessor on the catalogue. That keeps the database handle part of the catalogue's surface and lets the integer-versus-text confusion spread to every caller. The wider work swaps in a DiskId type, which tests build with DiskId::fromText. It also adds Catalogue-taking overloads in the checksum tables code that forward to the Database versions through CatalogueConnection::of. hasChecksumTables(Catalogue&) is one such overload.

In this file I want the ordinary test paths to read the way real callers will. The verification tests read the last verification with diskChecksumInfo(temp.catalogue(), DiskId::fromText(added.cdid)). The damaged-file read and the checksumsOfDisk read in the cancel test take the same catalogue-and-DiskId form. The test that reads the catalogue from a second program, otherProgram, is a pointer to a catalogue, so it passes *otherProgram rather than its database. removeDisk and diskEntries get DiskId::fromText(cdid), since their signatures now take the typed id.

I could keep a database() accessor on the catalogue and only change the id type. That would leave the raw connection reachable from everywhere, which is exactly the habit I am trying to end. Instead the few tests that truly work at the SQL level get their connection explicitly with CatalogueConnection::of(temp.catalogue()). Those are ChecksumsFollowTheirEntries, CatalogueWithoutTablesReadsAsNoChecksums and the duplicates test that stores checksums by hand in a transaction. They prepare statements, call ensureChecksumTables and storeChecksums inside BEGIN, and count rows in FileChecksums and DiskChecksums. Naming CatalogueConnection at each of those points makes the escape hatch visible and easy to search for. Those tests keep calling the Database overloads with toLongLong(), which still exist. So this file needs the CatalogueConnection.h include.

There are edge cases to keep in mind. DiskId::fromText has to parse the same text that addDisk and the Added struct hand back; otherwise every lookup silently misses. The Catalogue overloads must behave like the Database ones when the checksum tables are absent. The test for a catalogue without tables already pins that at the Database level, and the overloads should just forward. The second-program case matters because it reads while the first program is cut off mid-write, so the overload must not open its own transaction or cache anything.

Other files move in step. The link-folder tests switch checksumsOf, linksOf and diskLinksRecorded to the catalogue form. The drives UI test now gets a DiskRecord whose cdid is a DiskId and calls .text() where its helpers still take strings. The checksum tables source gains the forwarding overloads plus a filesSharingChecksums query. I should probably check the remaining callers of catalogue().database() across the project before removing that accessor.

What the tests should pin down is unchanged behaviour through the new entry points. The stored verification date and unreadable count must match the run's result. Damaged files must read back by path. An unreadable volume must leave the previous intact and missing counts alone. A cancelled or killed pass must leave a disk that is summed but not all summed, and a later pass must finish it. Removing a disk must still clear both checksum tables.